The UTF-8/UCS-2 conversion tests carry many cases that other tests already pin. Ordinary valid sequences of each length, common malformed bytes such as overlong two-byte leads, stray continuations, 0xFF and five-byte leads, and a couple of surrogate orderings are each checked more than once. The duplication makes the tables longer to read and harder to maintain, and it hides which case guards which behaviour. I want these tables cut down to the cases that nothing else covers, with a short note on where the rest are covered, so that no behaviour loses its guard.

There are three tables. The valid-UTF-8 test walks empty input, ASCII, a two-byte, three-byte and four-byte form, the highest three-byte form, U+10FFFF, and a mixed string. The malformed test lists fifteen bad sequences, each with the bytes consumed and the units produced. The UCS-2 surrogate test lists pairs, lone highs and lows, two highs in a row, a low before a high, and the BMP edge. Much of this is checked again by other tests in the same file. The BMP edge case already pins the encoder's exact bytes for 7F, 80, 7FF, 800 and FFFF. The "pair" case pins a surrogate pair as four bytes. The round trips probably exercise the ordinary one- to four-byte forms in both directions. I should confirm that coverage before deleting anything.

For the valid table I keep only the top of each length: empty input, U+FFFF and U+10FFFF. Random data rarely hits these, and they are where an off-by-one in a range check would show. The shorter and mixed forms can go. I am renaming the test to HighestCodePointsOfEachLengthConvert and adding a comment that says the encoder's exact bytes and the round trips cover the rest.

In the malformed table the guiding point is the random-bytes round trip. If the decoder accepted a common bad sequence, such as C0 AF, a bare 80, FF or an F8 lead, it would produce units that re-encode to different bytes, and the round trip would fail. Those cases can go. I keep the cases that show where decoding stops partway through text: "a" before an overlong three-byte form, "ab" before a truncated lead, "ab" before a stray continuation, a lead followed by a letter. I also keep the rare forms that random bytes almost never produce: encoded high and low surrogates, an overlong four-byte form, and a value beyond U+10FFFF. I am moving the overlong four-byte case down beside the beyond-U+10FFFF case so the rare four-byte forms sit together. A comment above the test will explain this split. Truncated four-byte goes, because the truncated two- and three-byte cases already show how a truncated lead is handled.

On the UCS-2 side, "two highs" and "low before high" are probably covered by "high before a letter" and "lone low". A high surrogate followed by anything but a low stops conversion, and a low with no high before it stops it too. I keep pair, high at end, high before a letter, lone low and the BMP edge.

Nothing outside the tests changes. The same kind of trimming is under way in the neighbouring string-utility, hex-encoding and link-list tests, so the approach should match those. After trimming, the remaining tables must still pin the consumed count and output for each kept malformed case, and the exact units for the three highest code points. I also need to check that the random-bytes round trip really does run over enough inputs to reach the common bad leads I am dropping.